Closing a log does not give its memory back. Records of log lines come from slabs that each thread fills for itself, so one slab mixes records from every log the thread has worked on. A slab is unmapped only when every record in it is gone, so a few records from a log that is still open keep a closed log's slabs mapped. A half-full slab also stays held until its thread exits. Closing a log should release all of its record memory, and once no log is open, the process's heap should shrink back as well.

Right now each thread has one thread_local `Current`: a slab pointer, how much of it is used, its size, and a running `handed_out` count. `allocate` bumps through that slab. When the slab is full it maps a new one and drops its hold on the old one. The thread's own hold on its last slab goes away only in `~Current`, which means when the thread ends. Every slab's `Header::holds` counts its records plus one for the thread filling it, and `drop` unmaps the slab when the count reaches zero. Nothing in this scheme knows which log a record belongs to. Worker threads in a parallel_for serve any log, so one slab ends up holding records from many logs. A closed log's memory then stays mapped as long as any neighbour record in the same slab lives, or as long as the thread that filled it lives.

The fix is to make slabs belong to a log. Each log's worker gets a `Pool`, and the code that builds records wraps its work in a scoped `Filling` that points a thread_local at that pool. I considered passing the pool into `allocate` directly. That would mean threading it through `prepare_log_line` and everything below it that builds records and column values. A scoped thread-local reaches all of that code without changing any signatures. `Filling` keeps the previous pointer in `outer_` so fillings can nest, and the inner one wins until it ends. `allocate` returns null when no filling is active, and callers already treat null as "use the general allocator", so code that runs outside any log still works.

A filling takes an idle cursor (slab, used, size) from the pool under the pool's mutex. When the filling ends it returns the cursor to the pool, so partly filled slabs keep being filled across parallel_for slices instead of wasting space. The pool's hold on an idle slab replaces the old per-thread hold; I need to reword the header comment to say that. `~Pool` drops every idle cursor's hold. A slab that still has live records then lives exactly until its last record is released and no longer. A filling that never allocated has no slab and returns nothing to the pool. The `handed_out` count has to stay per thread, because cursors now move between threads, so it becomes its own thread_local.

For the heap shrink, I count live pools in `g_pools`. In `drop`, `fetch_sub` returning exactly `bytes` means `g_mapped` just reached zero. When either counter reaches zero I check both, and if both are zero I call `malloc_trim(0)`. That hands back the free pages the log's other data left in glibc's arenas. The loads use acquire ordering and the decrements use acq_rel. A race between the two checks at worst skips one trim or does one extra; neither is harmful.

Other things have to change at the same time. The worker gets a `slabs` member, and both parallel bodies that build records (the run preparation and the rescan) open a `Filling`. The benchmarks need a pool and filling as well, or every record would fall back to the general allocator. A `Filling` must not outlive its `Pool`; the scoped use inside the worker guarantees that.

Tests should cover several cases. `allocate` returns null outside any filling. Two pools filled on the same thread never share a slab. Destroying a pool with no live records brings `mapped_bytes` back to its earlier value. Destroying a pool with live records keeps their slabs mapped until the last release. A nested filling allocates from the inner pool and then the outer one again after it ends. Finally, a second filling on the pool continues the slab that the first one left partly used.